The Pillora options dialog doesn't look like the other forms. It gets the silver ground but not the shared form font; it sets its own semi-condensed copy of the system font. Disabled text, selection colours and drop-down menus also follow the desktop theme. All forms should share one house style, whatever the theme.

TPilloraOptionWindow's constructor calls kit::useSilverForm, which sets a silver window and button ground with black text. It then works around the font on its own: it takes font(), sets its stretch to SemiCondensed and applies that, because its labels and check boxes were laid out for a narrow font. Other windows differ. Some call kit::formFont directly, some set a grey palette by hand, and some do nothing. So each form ends up a slightly different mix of theme and house look. Disabled text and highlights are still left to the theme, and so are menus, which are separate windows and don't inherit the palette.

I'm replacing useSilverForm with one call, useFormStyle, that applies the full palette, formFont and a filled ground, and also styles the window's QMenu children. In this dialog, the hand-made narrow font becomes redundant and can go, because formFont is the small, narrow font the forms were laid out for. Every caller of useSilverForm has to switch, and so do the windows that set the font or palette themselves. A check should confirm the dialog's labels still fit before setFixedSize(size()), and that disabled controls show the dark grey.